Before a run starts, nobody can tell which result files it will replace, or whether the output folder can be written at all. A run may overwrite earlier results without a word, or fail only after it has started. Both should be known up front so the user can confirm or choose another place.

Today the header only gives `outputFileNameFor`, `phaseFileNames` and the record sizes. A caller that wants to know what a run will write has to repeat the rule itself: one file named `outputFileName`, or the R, T and S files from `phaseFileNames` for the three-wattmeter type. I want that rule in one place as `resultFileNames(settings)`. `existingResultFiles` builds on it and returns only the names already on disk, so a screen or the CLI can ask before replacing them. An empty output name should yield nothing rather than a lookup of "".

For writability, checking permissions bits is unreliable across systems, so I create and remove a scratch file in the target folder. If the name has no folder part, the probe goes in ".". The probe name must never clash with a real result file, and nothing else in the folder may be touched. On failure it throws OutputError CannotCreate, naming the folder and the errno text. Tests should cover the single versus three-file lists, existing-file detection, and an unwritable folder.